The MAC address helpers accept only std::string. Code that works with the framework's own CTLString cannot call them without converting by hand. Both lookups should take a CTLString directly and behave exactly as the std::string forms do: appending by mask, or setting the first address.

Today TL_GetMacAddresses appends matching addresses to a std::string and leaves it unchanged when nothing matches. TL_GetMacAddress sets the first address found, or returns 0 and leaves the string unchanged. I want CTLString overloads that reuse these rather than repeating the adapter walk. Each overload fills a local std::string and then copies it over. The mask form appends with += only when the count is non-zero. The single form assigns only on success, so both untouched-on-failure promises still hold. In the header I only forward-declare corvane::CTLString so it doesn't pull in the string header. The implementation file includes it.

The test should cover both behaviours on the fake tree. With a CTLString already holding "x:", asking with mask 0x20 must return 1 and leave "x:00-1a-bc-de-f0-04;". That shows appending and the trailing separator. A fresh CTLString passed to the single form must get "00-1a-bc-de-f0-03", the same address the std::string path gives.